Detecting the Python version reads `sys.version_info` twice: once to build the version string and again to compare against 3.12 for subinterpreter support. If `sys` or its `version_info` is swapped between those reads, the reported version and the capability decision can disagree. Building the "major.minor[.micro]" string also always goes through generic object formatting, even when the fields are ordinary ints. Both the full report and the fallback capability path should read `version_info` once and reuse it. The resulting strings must match what they are today, including when the fields are not plain ints.

Right now `version_text(module, with_micro)` looks up `sys` through `global`, takes `version_info`, reads `major` and `minor` (and `micro` if asked), and joins them with `PyUnicode_FromFormat` using `%S`. `detect_python_version` calls it and then looks up `sys` and `version_info` a second time to run `PyObject_RichCompareBool` against `g_version_3_12`. So there are two separate reads of the same global state. The string and the 3.12 check can come from different objects if user code rebinds `sys.version_info` or the module's `sys` in between. It is also duplicated work on a path that runs at every detection.

I'm going to split this in two. A small `version_info(module)` helper does the lookup, and `version_text` takes the `version_info` object directly. `detect_python_version` fetches `vi` once, builds the string from it, and compares that same `vi`. In `fallback_capabilities` I fetch `vi` first and fail if it is missing, then pass it in. I could have kept `version_text` taking the module and returning the object through an out-parameter. Passing the object in is simpler and makes it obvious that one object drives both uses.

For the formatting I read each field into a fixed array of refs. When a field is an exact int that fits in `long long`, I write it into a local char buffer with `snprintf` and decode that buffer as ASCII. If any field is not an exact int, or `PyLong_AsLongLongAndOverflow` reports overflow, I mark the result as not plain and fall back to the existing `%S` joins over the refs I already hold. That keeps the output equal to `str()` of each field in every case. `PyLong_CheckExact` matters here. An int subclass such as `bool` would print as "True" under `str()`, so it has to take the generic path and not be written as 1. I start `overflow` at 1 so that non-int fields take the generic path.

Edge cases I'm checking. The buffer is 72 bytes; three `%lld` values of at most 20 characters plus two dots fit well inside it. Negative values print the same through `%lld` as through `str()`. Once a field forces the slow path I stop writing to the buffer but still fetch the remaining fields, because the fallback needs all of them. A failing attribute read returns an empty ref with the Python error still set, as before. For an exact int that isn't overflowing, `PyLong_AsLongLongAndOverflow` shouldn't raise, so the error state stays clean.

What stays as it is: `fallback_capabilities` still hands `version_text(...).get()` to `set`. If formatting itself fails, that pointer is null, just as it was before. How `set` handles a null value probably deserves a look, but the new `!vi` check only covers the lookup failure. The `#include <cstdio>` is needed for `snprintf`. Other callers of the old `version_text(module, ...)` signature, if there are any, need updating; within this code the two call sites are the ones I'm changing.

Tests should pin down a few things. A normal interpreter must report the same "major.minor.micro" string as before, and the fallback path must report "major.minor". A patched `sys.version_info` whose fields are non-int objects, bools, or ints too large for `long long` must produce the `str()`-joined text. The version string and the subinterpreter flag must both follow one patched `version_info`. Finally, a missing or raising `version_info` must propagate the error from both entry points.